Typing a decimal speed or pause such as S.7 or P.7 does not give the tenths the user typed. S.7 on a FLI movie whose frames are 10/70 s apart plays frames 6/70 s apart instead of 7/70 s. P.7 pauses for 0.6 s, not 0.7 s. After S.05, "+" speeds up again even though the floor is already reached. Decimal values should produce the timing the user typed.

The number parser, probably ParseFloat, seems to build a decimal fraction by adding digit by digit in single precision. That leaves ".7" slightly below the nearest float to 0.7. The timing code then truncates the scaled value, for example int32_t(float(10) * Speed) for a FLI frame or int32_t(Pause * 10.0f) for a pause. A value just under 7 drops to 6. The same shortfall makes the "+" key in MovieKeys see S.05 as above the floor, so it speeds up once more. I'd rather fix the parse so each decimal comes out as the nearest float than add fudge terms at every truncation site. The truncations themselves are then correct.

The tests should pin this at both levels. At the parse level, Speed and Pause should equal 0.7f exactly and each truncation should give 7. S.05 followed by '+' should leave Speed at 0.05f and delay at 100. At the playback level, a FLI movie with frames of 10/70 s, played with S.7, should space frames seven retraces apart. I skip frame 1 there, because it waits for its palette's retrace and shows late.